The computer player's move planning, Move_Comp, is one long routine whose control flow between its stages is hard to follow and risky to modify. I want it split into readable, separately maintainable steps, with the computer's moves staying exactly the same.

Move_Comp currently runs its whole plan in one body. It starts, tries the hand card, then a hold card, then planning without a natural card, then a safety check, and then advances to the next pile. The stages probably hand control to one another through jumps or nested loops, so the order is hard to see. I want each stage as its own member, declared here and defined in computer_planning.cpp. Each stage returns a scoped enum, PlanGo, that names the stage to run next, and Move_Comp becomes a small loop dispatching on it until Done. I prefer an explicit next-step value over boolean flags or deeper nesting because it keeps the original branching visible.

The shared pile or step index is passed as int& s so that each stage can advance it the way the inline code did. PlanHoldForHandCard takes a value and returns an int. The early exits checked by CompTurnStopped still have to be honoured inside every stage. Tests should compare the planned moves on fixed deals, including turns that abort partway, so the behaviour is shown to be unchanged.